Saving pictures as PNG at the default compression level takes too long when a converter works through many pictures. Every picture goes through libpng's row-by-row writing and zlib's general-purpose compression, and each one allocates fresh memory for its grey image. The default level should write PNGs noticeably faster. The files must stay valid, lossless PNGs that any decoder reads back to the same pixels, and their text chunks must be kept. Other levels should behave as they do now, since users pick them when size matters more than speed.

Today `WritePng` sets up libpng, attaches the texts, calls `png_write_info`, then hands every row to `png_write_row` and closes with `png_write_end`. All compression goes through libpng's filtering and zlib, whatever the level, with parameters picked by `SchemeFor` from `kLevelSchemes`. For the default level, 1, that is more machinery than the pictures need. Greyscale renderings have long stretches of equal bytes, and after subtracting the row above they are mostly zeros. One option the existing code suggests is a new `kLevelSchemes` row that asks zlib for a run-oriented strategy. But libpng's per-row pipeline and zlib's general matcher would still do the work. So for level 1 I will build the filtered data myself and compress it with the project's own run-based deflate coder, `CompressRuns`. Its output is an ordinary zlib stream, so decoders need nothing special.

The filtered buffer holds height rows of width plus one bytes. Each row starts with `PNG_FILTER_VALUE_UP` and then holds each byte minus the one above it, wrapping in `uint8_t`. The first row is copied unchanged, because the row above it counts as zero. I write that stream as a single IDAT with `png_write_chunk`, then an empty IEND. That skips `png_write_end`, so anything that has to reach the file, the texts in particular, must already be attached before `png_write_info`. It already is, and a comment will say so. I need to check that a single IDAT stays within the chunk length limit for the largest pictures we produce. I also need to check what `CompressRuns` returns for an empty input, in case a picture has zero height.

The filtered and stream buffers are `thread_local` vectors, so a converter worker reuses their capacity from picture to picture. In the same spirit, `GreyFromBitmap` gets an overload that fills a caller's `GreyImage`, resizing its pixels. `WritePictureStream` then keeps one `thread_local` image. The old by-value form stays as a wrapper. One thing to check: the old function returned an empty image when `ShownRowsOf` failed, and the new overload simply takes the shown size. The returned span points into thread-local storage, so it must be used before the same thread writes another picture. That holds, because `WritePng` writes it at once. Probably `WriteGreyPngBestOf` calls `WritePng` with the level, and that needs a look.

Tests should decode level-1 output with libpng and compare the pixels exactly. They should confirm the texts survive, and cover a one-row image, a single-column image and wrapping differences such as 0 below 255. They should also write a large picture and then a smaller one on the same thread, to prove the reused buffers carry nothing stale. Other levels should still produce what they did before.